Refusal messages for bad requests name the offending part in one fixed style, whatever the caller is using. Python users see things like "block_size 0: …" or a bare parameter name, and the command line and Python share checks that cannot know which spelling to use. The wording of each message also drifts between the copies of those checks. We want a refused request to name the setting, side-chain, format, precision and similar parts the way the caller knows them: a flag on the command line, a keyword in Python.

We also want the caller to be able to tell which part was refused without parsing the text.

Today every check builds its own UsageError string. It prefixes a parameter name, or hard-codes a Python keyword like "block_size", or says "precision 16". The same check (automation lanes, block size, value range) is repeated in the Python render-job builder and in PluginStream, with slightly different words. Moving those checks into the shared engine means the engine must produce the message, but the engine doesn't know which face called it. That mismatch is the root of the problem.

I'll add an enum of the request parts a message can name, plus a wording hook. The hook is a std::function that the face installs once before it uses the engine. It maps a field and the given text to that face's phrasing. Until it is set, a plain-words default applies, e.g. "preset Warm" or "PreGain=1.5". A mention() helper goes through the hook.

On top of that I'll add a RequestError that derives from UsageError. It keeps the existing exit status and catch sites, and its text is mention(field, given) + ": " + problem. It also exposes field(), so tests and the Python layer can branch on the part without matching text.

I considered passing a wording object down every call path. A global set once at startup is far less invasive, since the faces never mix within a process.

Tests should pin down two things. The field() of a malformed automation lane should be Automation. The message should start with the plain-wording prefix, "automation PreGain: ", when no face has installed its wording.

The callers in the Python layer need updating to throw RequestError through the shared checks. The command-line face probably needs to call setFieldWording with its flag names, and that still needs a look.